On a host-managed zoned drive, a pass can come round while every open zone is busy, so the agent gives no write position. Today the pass still goes on to choose a write anyway. It should instead read back pending data, or send nothing when nothing is waiting.

In commandSelection, once the sync-cache step is past, the pass calls chooseWrite and then dispatches to doAWrite, doAWriteAtomic or doAReadOrVerify. Nothing there checks whether a zoned drive actually has a write position. When *drive.hostManaged is set and *drive.writeXferLength is 0, the agent has handed out no position because every open zone is busy. A write chosen in that state has nowhere valid to go.

I will add a guard ahead of chooseWrite for exactly that case. If readBackDistance(drive) is 0, there is nothing to read back and the pass returns 0, sending nothing. Otherwise it goes straight to doAReadOrVerify. I prefer this to folding the check into chooseWrite, because here the read path itself depends on whether anything is pending.

Non-zoned drives, and zoned ones that do get a length, keep their current flow. A test should pin down both zero-length outcomes: nothing is sent when the read-back distance is 0, and a read is sent when it is nonzero.